A PDFPage accepts any size and any margins, even ones no reader can show. Zero, negative, NaN or infinite values are all taken. Sizes beyond 200 inches are taken too. The default constructor makes a 0 × 0 page, so the writer can produce a file with an empty or absurd MediaBox, and nothing warns the caller. I want bad sizes and margins refused as soon as they are given. A sheet that has become unshowable by the time it is written should fail the write with a clear document error. The page should also default to a sensible sheet instead of nothing.

Today the constructor copies width and height straight into VisibleWidth and VisibleHeight. The margin setters shift the visible size by the difference between the old and new margin. setPhysicalWidth and setPhysicalHeight are inline one-liners that subtract the margins. Nothing checks anything. The defaults are 0 × 0, so a bare PDFPage() is a sheet with no area. I'll make the default 612 × 792, US Letter. I'll also name the reader limit of 14400 points as a public constant, kLargestSize, so callers and tests can refer to it.

Checking only in the setters isn't enough. VisibleWidth and VisibleHeight are public. Margins can also be set in an order that passes through a state with no visible area. For example, a large left margin set before the width is enlarged leaves the visible width at or below zero for a moment, and that should be allowed. So I'll validate in two places. The setters and the constructor throw std::invalid_argument for a value that is not finite, or is out of range: sizes must be above 0 and at most kLargestSize, margins at least 0 and at most kLargestSize. A margin that leaves no visible area is still taken in the setter. _AddObjects then checks the whole sheet when it is written: visible area above zero, finite values, margins in range, and physical sides within the limit. If any of that fails it throws PDFDocumentException 15 with a message giving the sizes and margins. The physical-size setters move out of line to the source file so they can share the checking helpers. The constructor's margins are qint32, so only the lower bound and the upper limit really matter there.

Tests should run NaN, ±infinity, -1, 0, 14400.5 and 1e20 through both the size and margin paths, expecting a refusal. Zero should be refused as a size but accepted as a margin, while 14400 and 0.25 pass both. Another test should push public fields or margins into an unshowable sheet and confirm the write fails with number 15.